Every keyword search on the search server goes to the index database. File queries are the hot path, and running each one as SQL against the store puts a load on it that the workload does not need. Operators want the server to be able to answer file queries from a copy of the live file index held in memory. The answers must stay exactly the same as the store's. A file stored while the server runs must still be found by the next query. Back ends that cannot support such a copy keep answering from the database as they do today.

Today SqliteIndexReader answers findFiles, findSites and topSites with SQL over its connection, and nothing lets a caller pull the whole live set out at once. To build an in-memory copy, the SQLite reader has to offer two things. The first is a cheap way to tell whether anyone wrote since the copy was made. The second is a bulk read of every site and every non-vanished file. PRAGMA data_version fits the first need well: it is per connection and changes whenever another connection has committed. A keeper can poll it through m_db.queryInt without touching the tables. I add changeMark for that. The base IndexReader gets defaults that return false with an explanatory error, plus hasChangeMark() returning false, so the PostgreSQL side keeps querying the database.

For readLiveFiles, consistency matters more than anything else. The sites and the files must come from one state of the store, so I wrap both SELECTs in BEGIN … COMMIT. A failure path resets the statement, records m_db.errorText("reading the files") and rolls back. Sites go through builder.addSite with sqliteText, since there are few of them. Files are the bulk, so I pass std::string_view over sqlite3_column_text and sqlite3_column_bytes instead of making QStrings. That view only lives until the next step, so MemoryFileIndexBuilder::addFile must copy what it keeps. I still need to confirm that in the builder. A NULL text column has to become an empty view, not a null pointer. Only rows with vanished = 0 count, which matches what findFiles treats as live.

The other pieces are the header overrides, a forward declaration of MemoryFileIndexBuilder in IndexStore.h, and a SearchService that consults the copy first and falls back to the store when the copy declines. For tests, the file-query cases run a third time through a reader that rebuilds the copy from readLiveFiles on each query, and the results must equal the store's. A server test should also show that a file stored after startup is found by the very next query.